The abstract interface that the character and paragraph format commands use for a table's cells is called CTableGrid. That is the name the real table model class should have, so the two clash. The interface needs a name that says what it does, so the concrete grid can take the name, without changing how the commands behave.

Today CTableGrid is a small abstract interface. It has pure virtual setters for character format, alignment and line spacing, plus the total size that SyncTableSize reads to resize the table object. CTextHostObject::GetTableGrid and CQlDoc::GetSelectedTableGrid return it, SyncTableSize takes it, and ApplyCharFormatField, CharAttrDialog, SetParaFormat, SetParaGap, EditDelete and PasteCellBlock use it. The concrete table model is a CDocNode that owns cells and border segments, and it is the natural owner of the name CTableGrid. It will implement this interface. I could give the model a clumsier name or wrap one of them in a namespace. But the interface really describes where cell formats land, so renaming it is clearer and keeps the model's name simple.

The rename is purely mechanical: the class and its destructor, the forward declaration in the document header, every pointer and reference type in the document code, and the test's CFakeGrid, which derives from it, along with CFakeTable's override. I keep the accessor names GetTableGrid and GetSelectedTableGrid, because they still hand back the table's grid, only through the renamed interface. No behaviour changes. The existing table command tests, with the fake grid recording format calls and growing on bold, should still pin down the dispatch and the size sync, so they need no new assertions.